When a step is applied to the ticked rows, a ticked row whose value cell holds no number stops the whole run instead of being output. That row should be output as 0, with no prompt, so the rest of the step goes through and the channel is actually driven to zero rather than left at its old value.

The group-output path probably reads each ticked row's cell and treats a cell that does not parse as a refusal. That fits the refusal tests here, which show their message and send nothing. It is right for single commands but wrong for a step run, where a blank cell means "zero this channel". I will make the step-run mode fall back to 0 for a row with no number, and keep the strict parse everywhere else. I will not loosen the parser itself, because that would quietly change the existing refusal behaviour. I still need to check whether the other group modes share this code path and must keep refusing.

The test goes through `OutputSelectedRows` with `ops::GroupMode::StepRun`, so it needs the channel-commands header included. It first sets channel 3 to the 10V range and outputs 2, which makes a zero result meaningful. Then it clears the cell, ticks the row and runs the step. It should check three things: exactly one frame is received, the simulator reports output 0 on channel 3, and no prompt is shown.